The game now has several cities, each with its own map, record list and medal times, but the painter still knows a single record list and a single medal table. So the records page and the main menu's best-time medal cannot follow the city the player has picked, and the records page never says which city it is showing. The later cities are also much larger than the first, and drawing a whole map layer into one bitmap costs a lot of memory. Drawing must follow the chosen city, and a large city must still look pixel for pixel the same.

Today the test drives the painter with two separate pointers, `setRecordes` and `setMedalhas`, and builds a `Medalhas` by hand from a string. The main menu's medal is checked at an offset from `MENU_MELHOR_X2` and `MENU_MELHOR_Y1`. The map's first layer lives in one bitmap, `camada1`, holding the whole layer, and the destructor frees it. That was fine with one city and one `records.txt`. Now the logic keeps a city choice that owns the current city's `Recordes` and its medal times, and switching cities swaps both. If the painter held its own pointers, every switch would have to push new ones in, and a missed push would leave the page showing another city's times.

So I hand the painter the `EscolhaCidade` itself through `setEscolhaCidade` and let it read the chosen city's records, medals and name whenever it draws. The benchmark and the game set it up the same way. The main menu's medal moves into a city panel, so the test checks it at `PainelCidade::MEDALHA_X`/`MEDALHA_Y`. The records page test has to show three things. With only city 1 and its medal file, the page behaves as it did before, silver colour and all. Once a cities file lists two cities and `records-2.txt` holds one time, `mudar(1)` must give fewer written lines. It must also give a wider name in the `CIDADE_RECORDES` strip, because "BBBBBB" is longer than "A". The test switches back afterwards, so the unreadable-file check that follows still runs against city 1.

For the layer, I keep only a window of it around the view once the whole layer would pass a size limit. I could tile the map into many small bitmaps, but a single window whose slots wrap as the view moves keeps blitting cheap: it only redraws the cells that scroll in. The limit becomes settable with `setLimiteCamada`. Zero forces the window on any map, `SIZE_MAX` forces the whole layer, and the default is `LIMITE_CAMADA`. This lets one test draw the same frames both ways and compare them. Because `camada1` goes away, the destructor stops freeing it, and a `getCamada1` accessor lets tests see the bitmap's size.

The wrapping is where this can go wrong. When the view crosses a slot boundary, reaches the map's edges, or turns back on itself, stale cells can appear. Cars and overlays drawn over the layer must land in the same place as before. The second layer's tiles, placed every ninth cell in the synthetic map, must also match.

The first new test builds a 40 by 60 tile map with two layers. It drives a rectangle near the map's edges at 30 px a frame for 420 frames, with a second car off to the side and the tile list around the view refreshed each frame. Every frame it compares all 600 rows with `memcmp`. It also asserts that the window's area is under a quarter of the whole layer's, so the test cannot pass by quietly drawing everything.

The second test rides city 3 along its route with `Piloto::MELHOR`. It runs once to record a ghost, shifts that ghost 500 ms later, and races again while a whole-layer painter and a window painter draw the same cavalete with the same random seed. It expects no frame to differ and the ghost to be visible in more than two thirds of the frames. It expects the window to be narrower than an eighth of the whole layer, and the car's smallest x coordinate to drop below 8 * 64, which shows the route really went round the lake.